A Flash movie placed on a form plays, but ignores the user. Its buttons never light up under the pointer or look pressed. The pointer never turns into a hand over them. Keys never reach them. Worse, a press on the movie falls through to the form: dragging from the movie onto a drag-enabled Image slot behaves like a drag of the form's own controls. The movie's buttons should answer the mouse (touch included) and the keyboard, halted or playing, as in the real player. A press on the movie must stay with it, and keys no button wants should still reach the window.

Today the movie view only renders. It runs its frame timer, asks the player to redraw what changed, and paints the cached image. It has no mouse tracking and no focus policy, and it overrides no input events. So moves arrive only while a button is held, keys never come at all, and presses are left to propagate to the parent. The player side already has most of what is needed: mouseMove, mousePress, keyPress, overActiveButton, and a way to map a widget point onto stage pixels. The gap is in the view, which never calls them.

I want the view to turn on mouse tracking so hover states work without a press, and to take strong focus so keys arrive. It should forward move, press, release and leave to the player after mapping each point into stage pixels. A double click's second press is just another press. After each input, one helper should repaint what changed and set the cursor from overActiveButton, a pointing hand or the arrow. That cursor also needs resetting on load and clear. A button can also slide under a still pointer as frames advance, so the timer's tick should run the same step after it steps frames.

Presses must be accepted whatever the button, even when only the left one reaches the player. The form's slot drag probably starts from a press that bubbles up, so accepting the event is the simplest way to keep the movie's presses out of it. Filtering at the form level would instead spread movie knowledge into the form. Keys are the opposite case. A key no button answers should go on to the window, so the view has to know whether the player used it. I'll make Player::keyPress return true when the tracker queued button actions, and false early for bad codes or pre-version-4 movies. The view then translates Qt keys into the movie's codes: 1 to 19 for the special keys, printable 32 to 126 from the event text, 0 otherwise. It passes on to the base class whatever the player declines.

The test builds a 100 by 100 px stage with MovieBuilder. It has a button drawn red when up, green when hovered and blue when pressed, a stop action, and a key condition on 'a' that goes to frame index 2. Whether MovieBuilder already offers button definitions with key conditions still needs a look. The test places an Image slot in drag mode beside the movie and maps stage points through the ShowAll scale. Hovering must turn the button green with a hand cursor, and moving away must bring back red and the arrow. A press turns it blue. Dragging onto the slot and releasing there must fire no DragDrop, and no visible drag outline may appear. Then, with focus on the view, 'b' leaves the movie on frame 1 and 'a' takes it to frame 3.

The colour checks use QTRY because repainting goes through the event loop. The cursor and frame checks can be direct, since input is handled synchronously.